Several test and form sources do not match what the project's clang-format configuration produces. Some lines run past the column limit, such as the failure-message streaming in the Exec helper. Others are broken across lines even though they would fit on one, such as the filter-case list and the ternary that builds the shifted data date. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews and would trip any format check. The files should be exactly what the formatter emits, with no change in behaviour or test coverage.

Right now the BLZ form test file mixes two wrapping styles. Exec streams the query's last error onto the same line as the EXPECT_TRUE, and by my count that line goes past what I take to be a 100-column limit; I should confirm the exact figure in the format configuration. Two other spots go the opposite way. The INSTANTIATE_TEST_SUITE_P for BLZFormFilter opens ::testing::Values( and puts each TFilterCase on its own deeper-indented line. The ternary that sets sources.first().Date breaks right after the assignment. In both cases the formatter would lay things out differently, so its output and the checked-in file never agree.

I'm not going to hand-tune these lines. I'll run the formatter and take its output as it is. Hand edits would just drift again, and the other files in the same pass need the same treatment: the bank data archive and updater tests, the download tests, and TBLZForm::BuildLayout and UpdateFromFileBtnClick. Doing them all together keeps history clean, so later behavioural changes don't get mixed with whitespace churn.

There are a few places I need to check closely because their content must come through untouched. The "Köln" literal in the Umlaut case has to keep its UTF-8 bytes exactly. The test names returned by the naming lambda from pInfo.param.Name must stay the same, or the reported test IDs change. In the ternary only the whitespace may move. The Major() > 0 condition, the QDate built from Major, Minor and Revision, the .addDays(pDaysLater) call and the fallback to an empty QDate() all have to stay as they are. The same goes for the adjacent string literals in the dialog text in the form source, which must still concatenate to the same message.

No new tests are needed because nothing behaves differently. What I want to confirm is that the existing suites build and pass with the same test names, including the filter cases PartOfACode through Umlaut. I also want a second formatter run over the touched files to produce no changes, which shows the result is stable and not something I adjusted by hand.